Sequential reading of a table through DKFMS1 fails with error -55 whenever the table entry records a compression method other than zero. Bulk load and reshape are gaining support for compressed tables, which makes this gap noticeable. A caller who walks a compressed table page by page should get each record back expanded to its full length, in chain order, as happens for uncompressed tables. Corrupt pages or records that expand to the wrong length should be reported as bad pages. Behaviour for uncompressed tables must not change.

Right now DKFMS1 reads TBE_METHOD from the table entry and returns -55 when it is nonzero. Everything after that assumes fixed-format pages. The cursor in MS_POSITION is a byte offset that begins at kPageHeaderBytes and moves forward by the record length. Pages are checked with FixedPageSound, a record is present when position + length <= UsedEnd(p), and the record is copied straight out with memcpy. On a compressed table the data pages are directory pages, so none of this works, and the early rejection is the only thing keeping the routine from reading nonsense.

I plan to keep the single chain walk and have it branch on the method instead of writing a second routine. What differs is how a position is interpreted. On a directory page it makes sense for the position to be a slot number, because records there differ in stored size. The first position becomes 1 rather than kPageHeaderBytes, and each step adds 1 rather than length. When a caller resumes, the range check has to take the other unit into account. For directory pages I will bound the slot by size / 5, a loose upper limit on how many slots a page could hold, rather than by size. The soundness check becomes DirPageSound, and a record counts as present when position <= DirCount(p, size). I get the record by calling DKExpand into the caller's MS_RECORD area, passing DirOffset and DirLength for the slot along with the method. The load code already decompresses leaf records in the same way through ChainRecord, so following that pattern keeps the two paths consistent.

The length check has to change as well. BP_MAX_RECORD_LENGTH describes records stored plainly on fixed pages and should only apply when method == 0. I still want a ceiling for compressed tables, so I will use a single maximum plain-record constant for every method and keep the pool limit for method 0 only. The loader caps compressed records at 16376. I should check that the new ceiling matches this, or else a table the loader accepts could be refused here.

There are some edge cases. The page buffer must be released before I look at DKExpand's result, so the release has to move above the error check. If rc < 0 or produced != length, I report -65 against the page, the same code used for an unsound page. Moving to the next page in the chain resets the position to the new first value, not to kPageHeaderBytes. The empty-chain case, the prefetch, and the chain-step limit all remain as they are.

Tests should confirm the following. An uncompressed table still walks exactly as before, with byte positions. A compressed table of each supported method returns every record expanded and in order across page boundaries, and resuming from a stored MS_PAGE/MS_POSITION continues with the next slot. A slot position of 0, or one above size / 5, gives -43. A damaged directory entry, or one that expands short, gives -65. A record length above the new ceiling gives -67.